A binary-layout document keeps its numbers in a side file named by swapping the document's extension for .bin. So scene.json and scene.v2 both claim scene.bin, and so do an output called "scene" and the input's own side file. The refusal tests treat these as conflicts and refuse them. The runner now names a side file after the full document name plus its content, so distinct documents never share one. The refusal tests should reflect this. Such names should write beside the input and leave both documents readable. The real conflicts that remain should still be refused with the same messages.

This test file checks two things. Outputs that name an input, or name each other, are refused with exit 2 and nothing written. With --force, the result replaces the input document as a whole. Its case table is built on the old rule that a document's side file is NAME.bin. Under that rule, "-o scene.v2" and "-o scene --layout binary" collide with scene.bin, the side file of scene.json. So does "-o x.bin --layout binary", which collides with its own side file. The force test lists "scene.bin" among the files it expects to change. All of that depends on a name the runner no longer produces. The side file is now the document's file name, a content-derived part, and .bin, for example a.json.0123456789abcdef.bin, and the JSON names it.

I can't hard-code the side file's name, because it depends on the bytes. I also don't want to copy the naming scheme into the test. Instead I'll ask the document itself, using runner::referencedSideFile, which needs DocumentFile.h included, and take the file name from the path it returns. A small helper does that for any document. A second helper builds a scratch scene the same way setUpScene does and reads its side file's name. This works because the name comes only from the document's name and content, and every folder set up alike produces identical content. I'd rather rely on that than thread the name out of every setup, but it is an assumption the helper's comment should state.

The refusal table keeps the cases that are still real conflicts, now spelled with the discovered name. Writing the output document onto the input's side file is still refused, both with --layout readable and with --force, and the messages change only in the name they quote. A dialog page at "here/" plus that name still meets the side file through the linked folder. The case pairing out.json with "sub/../out.bin" relied on out.bin being the output's side file. That pairing no longer exists, so the case becomes "sub/../out.json", which still exercises the ".." spelling against the output document.

The cases that stopped conflicting shouldn't just disappear. Leaving them out would hide a behaviour change that matters. They move to their own test: for scene.v2, scene in binary, and x.bin in binary, the run now succeeds. Nothing in the folder changes except the output and its own side file. Both the input and the output still read back with readDocument.

The force test needs the most thought. Replacing scene.json in place in the binary layout writes a new side file under a new name, because the content differs. The side file the old document named is removed once the new document is in place. The planned-outputs code now adds the output's currently referenced side file rather than a computed NAME.bin. So I'll record the old side name before the run and the new one after. I'll assert that they differ and that the old one is gone. I'll also widen the allowed changes to scene.json, both side names, and link.json. The hard link still holds the old document bytes, and no temporaries may remain.

The tests should pin down four things. The side-file-based refusals still fire with their exact wording. The formerly colliding names succeed and touch only their own pair of files. An in-place forced rewrite removes the old side file, and any new one has a new name. Both layouts still read back after that rewrite.